The manager's flow tests carry their own private fake network configuration. It holds a services vector, a live-proxy value, a mutex and an "unreadable" flag. The sysproxy tests use a second, separate fake for the same interface. Two fakes can drift apart and duplicate effort. Tests should share one in-memory network configuration, the same one the sysproxy tests use. Failing to read services should be expressed by giving the service listing an error value, not by a side flag. The connect and disconnect flow tests must keep exercising the same conflict, leftover and failure scenarios.

Today the flow test helpers define FakeNetwork as a subclass of NetworkConfiguration. Its currentServices returns an error when a bool `unreadable` is set and otherwise returns a plain vector. The tests poke at those fields directly. They clear `services`, set `unreadable = true`, and in the leftovers case take `rig.network->mutex` by hand to rewrite `services[0].proxies` from inside the helper's command callback. That callback-time lock shows how much the fake's internals leak into the tests.

I'm replacing the class with an alias to platform::sysconfig::MemoryNetworkConfiguration, pulled in from its own header. The sysproxy tests already assign either a vector or an `unexpected(...)` to `configuration.services`, so its `services` is a Result rather than a vector. That drives the mechanical edits here. `services.clear()` becomes `services->clear()`, which dereferences the Result. The readable-failure cases set `services = unexpected(platform::Error{"no preferences"})` instead of flipping a flag. Keeping "no preferences" keeps the failure the same kind as before.

In the leftovers test, the disable-proxy branch now calls `setProxies(0, ...)` instead of locking and assigning. I expect the shared fake to guard that write itself, since the callback runs while the flow may be reading services. That guarding still needs a look. `addService` and `setLive` are still used, so the shared class probably offers them with the same signatures, and I should confirm that. One edge to watch is `services->clear()`: it only works while `services` holds a value. A fresh rig's default should be a readable, populated list, which the cases that clear and then add services rely on.

The same edits go into the disconnect and launch-cleanup tests. The sysproxy tests switch from the old testing fake header to the shared one. The tests should still pin the same outcomes. A foreign proxy next to a gateway proxy yields EXISTING_PROXY_ACTIVE. Gateway leftovers get switched off and land in the snapshot that way. Both "no service" and an unreadable listing give PROXY_CONFIGURATION_FAILED with the message "No enabled Wi-Fi or Ethernet service was found." A listing failure during disconnect switches nothing off.